The case-insensitive check for whether a plug-in reference's vendor or name contains one of a list of texts is only usable inside the room matching code, where it handles --ignore. A --uses option needs exactly the same test to select projects by the plug-ins they use. That test should be shared, so the two options always agree on what "mentions" means.

Today `isIgnored` sits in the anonymous namespace. It loops over the ignore texts, lowers each one with `inventory::toLowerCopy`, and asks the helper `containsFolded` whether the lowered vendor or name contains it. Only `RoomIndex::match` can reach it, and the name ties it to --ignore. A --uses selection would need its own copy, and two copies could drift apart on case folding or on which fields they check. I will move the test out of the anonymous namespace as `mentions(reference, texts)` and declare it in the header next to `opens`. The comment there should say it serves both --ignore and --uses. `match` then calls it for `Status::kIgnored`, and its behaviour does not change. The body becomes a `std::any_of` over the texts. With only one caller left, I drop `containsFolded` and fold its lowering-and-find into the lambda.

The edge cases stay as they are. An empty list mentions nothing. An empty text is found in every string, so it matches every reference, just as it does today. Folding covers ASCII letters only. The file probably needs `<algorithm>` for `std::any_of`, which I should check. A test should cover a mixed-case hit in the vendor, a hit in the name only, a miss, and an empty list. It should also confirm that `match` still returns `kIgnored` and that host references still win over it.